The old degenerate-curve state lives as loose members on TensorField3D. That covers the show flags for old curves and their magnitude colouring, the degenerate-curve glyph toggle, the curve tracer and the value-colouring routine. The field class is already large, and this group of related state is hard to reason about or hand to drawing and tracing code on its own. I want that state gathered into one grouping owned by the field. Every panel, scene, painter call and test should reach it there. Checkbox behaviour, drawing and tracing results must stay exactly as they are today.

Right now the degenerate-curve panel's checkbox table binds ids 1115 and 2359 to member pointers on TensorField3D. The magnitude callback writes field->showOldDegenerateCurves directly and then calls colorDegenerateCurvesByValue on the field. resetToDefaultField clears field.degenCurveTracer->points and calls traceDegenerateCurves with the field passed four times. That repeated argument suggests the functions only need narrow views, and the field stands in for all of them because the state is spread across it.

I'm moving these members into a DegenerateCurvesState that the field exposes through degenerateCurves(). A per-call accessor is better than making the field inherit from the new type, which the existing multi-view calls might tempt me toward. Ownership becomes explicit, and code that takes the curve state, like traceDegenerateCurves, drawDegenerateCurveTubes, drawCutPlaneGlyphs and drawDegenerateCurveLines, can receive exactly that. The binding table must still compile. CheckBinding probably accepts member pointers of a type other than the pane's field type, because the wxVisPanel entry for 1104 needs the same treatment. That resolution path still needs a look.

Other call sites have to follow the move: Scene::drawCurveSteps, VeroneseManifoldScene's sphere drawing, the canonical-field panel's point deletion, wxVisPanel::refresh syncing showSingularities, and the Veronese test fixture's setup and teardown. The only edge case is keeping semantics identical. Enabling magnitude must still clear the plain old-curves flag before recolouring, and the surface field's showSingularities must still mirror the old-curves flag. The existing Veronese tests should keep passing unchanged apart from the access path. They cover tube and antipode output and the all-zero magnitude case drawing black.